Filing stored events by computer and data source is slower than it needs to be. The one-entry lookup cache in event_storage::find_place compares the host computer, computer and data-source strings for every event. Events read from the same part that point at the same computer record always carry the same names, so that string work is wasted. Such events should be placed at once. Events from another part, or from no part, must still be filed by their names.

Today find_place reuses cache_.where only after comparing three u16strings against the previous event: host_computer, computer and under_data_source. When a batch is read from one source part, its events reference records through comp_index, and the same part and the same comp_index mean the same names. I can key a fast path on the pair of source_part.serial and comp_index, and skip the string comparisons. Serial 0 means the event came from no part, so the fast path must require a nonzero serial. The old name comparison stays as a fallback. When it hits, I also store the new part and index in the cache, so the events that follow can take the fast path.

The cache struct needs two uint32_t fields, and the full-lookup path has to set them too. Clearing the cache when a computer is created still works through valid. A test should pin down several cases. An event from the same part and index lands with the first one even when its names differ. The same index from another part goes by its names. Part 0 always goes by its names.